The source files don't follow one formatting style. Trailing comments are hand-aligned in some places and not others, wrapped declarations break at different widths, and `template<` spacing varies between files. Every file should be normalized to a single formatter style so that diffs stay quiet and consistent.

This header declares `VolumeInfo`, `PieceCrcs` and an abstract interface with pure virtuals `volumeStart`, `volumeEnd` and `pieceHeader`. Someone aligned the trailing comments on the struct members by hand with extra spaces. `pieceHeader` is wrapped onto two lines, which suggests a column limit narrower than the one being adopted. The rest of the codebase shows the same drift: aligned comments in the field structs, `template<` without a space, and ternaries and argument lists broken at arbitrary points.

I'm reformatting mechanically with the project-wide formatter rather than fixing files by hand. Running it everywhere in one pass puts every file under the same rules. Manual alignment breaks whenever a field name changes, so I'm dropping it. Here that means one space before each `//` comment and `pieceHeader` on a single line. Nothing semantic should change: member defaults, signatures and comment text stay identical. A clean build plus the existing tests is enough to confirm that, and a format check in CI would keep the style from drifting again.